A catalogued CD can be checked against its real disc only from the command-line verify tool. In the desktop app there is no way to do it. I want a Verify command in the CD menu that checks the selected CD's disc against the catalogue and shows the results in a window of its own.

Today the main window header in frmMenu offers CD commands such as Add, Edit, Delete, Rescan and Properties, but none for verification. Verification lives only in the command-line path, whose helper for finding a CD's current folder is local to that tool. I'm adding a `mnuCdVerify_Click` handler. Its item should be enabled only when there is a current view and a `verifyCd` target has been set. The handler asks the view for `SelectedCdId`; a non-positive id means nothing usable is selected, so it shows "Select the CD to verify first." Otherwise it passes the id to the target. The menu doesn't build the window itself. Going through a command target, the same way `selectCategory` works, keeps frmMenu free of the verification engine and lets tests supply a fake. The window the target opens must live in the MDI area, so I'm exposing `ShowChildWindow` as a public wrapper around the private `ShowChild`.

Other things have to change too. The view interface needs `SelectedCdId`, which every implementation and test fake must provide. The folder lookup moves into a shared `CurrentFolderOfCd` so the command-line tool and the app use the same logic. The folder picker's chooser also becomes callable on its own, probably so the user can pick a folder when the disc isn't mounted. Tests should check three things: the command is disabled when there is no target, it calls the target with the selected id, and it shows the message instead when no CD is selected.